Every sweep call on a Sim builds a fresh chain sampler, so its buffers and the parallel workers' packed rows are allocated and first-touched again each time. That cost repeats for a chain that is restarted from the Sim's own spins and seed anyway. The chain should be kept on the Sim between calls, and the Sim should also hold AIS, tabu and BLS results the way it already holds ICM results. The size check for sample collections should be shared across files and should reject n above the allocation limit.

The Sim keeps the graph, qubits, copies, the sparsify offset and an optional ICM result. It has no sampler, so each sweep call has to build a gibbs::Sampler from scratch. The sampler now has a restart that makes it equal to what with_spins would give while keeping its buffers, memo and per-worker packed rows. So I add an optional gibbs::Sampler named chain to Sim and restart it from the Sim's spins and chain seed on each call instead of rebuilding it. The sampler holds data derived from the graph, so whatever code replaces the Sim's graph must reset chain. I still need to find those places. I also add optional AisEstimate, TabuResult and BlsResult members beside icm, with the matching includes, so those results live on the Sim the same way. The code that fills and reads them still needs wiring.

collection_fits currently sits in an anonymous namespace in the collection code. Other entry points will need it, so I move it into this header as an inline noexcept function. I also test n <= kAllocLimit before computing n * 14 + 64, because without a bound on n that product can wrap and pass the check. It is probably safe once n is capped, but I should confirm kAllocLimit's size. The caller in collect switches to the ffi:: name. Tests should check three things. Repeated sweeps with a kept chain should match a chain freshly built by with_spins. Replacing the graph should clear chain. A huge n should make collection_fits return false.